When the program is installed system-wide, the default speed and angle colour maps are looked for only beside the executable. An installed copy therefore falls back to the built-in ramps. The view should also find these files where an installation puts its data, and should still prefer files beside the program.

Right now TForm_view::loadDefaultGradients passes main_.programFolder() to qm::loadDefaultGradients. That function opens each colour-map file at programFolder / name and uses the built-in ramp for any file it cannot open. The only place it looks is the program folder. An installed layout keeps its data elsewhere, so those files are never found there. The core helper now has an overload that takes a list of folders and resolves each file with findDataFile, so each file comes from the first folder that holds it. Here I build that list with dataFolders(main_.programFolder(), DataEnvironment::current()), which puts the program folder first, and include core/file/data_location.h. The CLI render path and the language-module lookup get the same treatment, so the whole program agrees on where data lives.

I keep the single-path overload for other callers instead of removing it. The speed file and the angle file are still resolved independently. So one file can come from beside the program and the other from an install folder, and a missing file still quietly gives the built-in ramp. Non-light targets still return early and are unaffected. Tests should check that a file beside the program wins over one in a data folder, that the data folder is used when nothing sits beside the program, and that the built-in ramps come back when neither location has the file.